Tests that check terminal output load a named terminal description, but loading one replaces the process's current terminal and never frees it. Each test case leaks a description and leaves the curses state changed. Tests should get a named terminal's capabilities without disturbing that state.

Today `use_terminal_description` calls `setupterm` with a descriptor on /dev/null. That installs a fresh terminal as the current one and then returns, and the test calls `read_terminal_caps` against it. Nothing puts back the terminal that was current before, and nothing frees the new one. The loop over terminal cases therefore piles up descriptions and leaves the last one installed. I can't restore the old terminal inside the existing function, because the caller still needs the loaded one to stay current for its read. So I'll merge loading and reading into `read_terminal_caps_of`, which fills a `terminal_caps`, restores the previous terminal, and calls `del_curterm` on the loaded one.

term.h's macros clash with ordinary names, so I'll declare `set_curterm` and `del_curterm` myself next to `setupterm`. To get the current terminal, I call `set_curterm(nullptr)`, which returns it, and then set it straight back. When the name is unknown the function returns false and leaves `caps` untouched. `newline_returns` is always false here, and the header comment should say so. The old declaration goes, and both tests move to the new call. A useful test would check that the current terminal is the same pointer before and after the call.